Parsing a run reports messages, turns and sub-agents, but it says nothing about how many tokens the session used or what it cost. Users want to be able to ask `parse-run` for token usage and cost, with the option of using their own price file. Each harness stores usage differently in its logs.

Right now a HarnessDefinition describes where a harness writes its logs and which databases it keeps, and the parser reads messages and sub-agents out of them. Nothing reads token counts. Usage is stored in a different place and shape for each harness, so one shared reader would have to know every format. The better fit is for each harness to supply its own reader, the same way it already supplies its databases. I'm adding an optional function pointer, read_usage, that takes the RunArtifacts plus the messages and sub-agents the parse found and returns a UsageReading. I only forward-declare RunArtifacts and UsageReading here, so this header does not pull in the usage header. It does need the vector include.

The pointer defaults to nullptr, which leaves every existing definition valid. Parser::parse has to handle a null reader: it should pass an empty reading to summarize_usage instead of skipping usage entirely. That way `--usage` produces a record even for a harness with no reader. A test should check both cases: a harness with a reader, and a harness without one that still gets a usage record.